A quick-formatted DVD-RW in restricted-overwrite mode does not behave like a real drive. Its last border never shows as open: disc information reports a complete disc, and READ FORMAT CAPACITIES reports only the small formatted area. Track information gives the next writable address as the end of the formatted area, not the end of the recorded data. Quick grow (format type 0x13) treats its block count as a new total size and accepts any count. Burning software that writes session after session across the whole disc is misled by this. Wanted: the open border is reported as incomplete and the full disc size as capacity. The next writable address and free blocks follow the recorded data. Quick grow adds the given blocks and reopens the border, and it rejects a count larger than what is left.

Today `Summarize` marks an overwritable disc as complete (status 2, or 3 for DVD-RAM) unless it is a blank DVD+RW, so `st.growable` never shows. `DescribeTrack` ties everything to `formattedSize`: when growable, the next writable address is the formatted size and free blocks are capacity minus it. After a session written past the formatted area and then closed, that address points back into recorded data. In `FormatMedium`, quick grow sets `formattedSize` to `Align16(blocks)` only when `blocks` exceeds it. A count of zero just toggles `growable`, and an oversized count is silently clamped.

I'll add an intermediate branch to `Summarize`: status 1 and last session state 1 while `growable` holds, placed after the blank DVD+RW case. For restricted-overwrite media, `DescribeTrack` will take the next writable address from `Align16(st.highWater)`. That value is valid only below `tr.capacity`; otherwise the address and free blocks are both 0. Free blocks run from that address to the end of the disc, both while the border is open and after a quick grow. Other media keep reporting `formattedSize` as free blocks. Quick grow computes the room left past `formattedSize` and returns InvalidParameter when `blocks` exceeds it. Otherwise it adds `Align16(blocks)`, clamped to capacity, and sets `growable` only if space remains. So a fully formatted disc accepts zero blocks and stays complete. READ FORMAT CAPACITIES changes with this: it reports the whole disc as current capacity and offers the quick-grow descriptor only when room is left. I still need to check that quick format sets `growable`, that closing a session clears it, and that writes past `formattedSize` are accepted while it is set.

The test should cover a quick format followed by a first session longer than the formatted area. After close it expects a complete disc and a next address and last recorded address that follow the data, and a write at the border is rejected. An oversized grow should fail with 05/26/00. A zero-block grow should reopen the border for a second session. Growing by 100 blocks should add 112.